The print preview reads the estimate program's company file and settings file on its own, separately from how the rest of the run reads them. The company values and the honorific separator should come from one read of the estimate program's settings. That keeps them consistent with what the run uses. A settings failure should still be reported, but it should not stop the print data from being read.

Today PrintPreview::start lists the print data and then calls ReadCompanyValues on the company file and ReadHonorificSeparator on the estimate settings file. It clears the separator first, so that a failed read leaves none. Each of these reads sits in its own try block, and so does choosePrintData. The first exception is kept and rethrown at the end. This means the preview parses both files itself, twice over with whatever else reads them. The better design is for start to take a CurrentSettings and derive both values from it through CompanyValuesOf and HonorificSeparatorOf. Then start only has choosePrintData left that can throw FormatError or FileError, and its comment should say so.

The caller, PreviewWindow::startUp, reads the settings once through ReadPrintSettings, which reports its first failure through an exception_ptr. It still calls start even when that read failed. It then shows whichever error came first. ReadCoverValues takes the same settings object. Tests should check a few cases. Missing files should give empty company values and no separator. An unreadable settings file should still let the print data load. The settings failure should be the error shown even when the print data read fails too.